After the fast fitting table releases its columns, memory does not fully go back to the operating system. The data for the per-variable interleaved columns comes in many separate blocks. On glibc, the smaller ones are served from the C library's heap and stay there as fragments. Right now this is hidden by a glibc-only trim call that exists only for this purpose. We want the release of columns to hand the memory back cleanly, without platform-specific heap trimming. The per-row interleaved layout and the fitting results must stay exactly as they are.

Today `TabelaAjusteRapido` keeps `intercalados` as a vector of `VetorGrande<double>`, one for each variable. Each is sized at n times that variable's code count plus 8 padding doubles, and entry (r, d) sits at r·L + d. Small variables produce blocks under the threshold where the allocator maps pages directly, so those blocks come from the glibc heap. `LiberarColunas` swaps everything away and then calls `malloc_trim(0)` behind `#ifdef __GLIBC__` so those pages get returned. That is a workaround for the allocation pattern, not a fix. It is also the only reason `<malloc.h>` is included.

My plan is to lay all variables out in one `VetorGrande<double>`, the same way `x` already is, plus a `std::vector<size_t> inicioIntercalado` that records where each variable's stretch begins. In the constructor I first compute the offsets. Each stretch keeps its own n·L + 8 padding so the whole-vector reads of the kernel never run into the next variable. I then fill the one buffer through a per-variable destination pointer. The per-variable `intercalados[v]` was already a `VetorGrande`, yet its small blocks still landed in the C heap. One large block should instead get the same treatment as `x`, so it leaves no heap pieces, and the trim call and the include can go. Keeping the per-variable vectors and adding trims elsewhere would only spread the platform hack further. The offset vector is small and lives in the ordinary heap, which is fine.

Besides `LiberarColunas`, the only consumer I have to update is `AjustadorRapido::AjustarLote`. It builds the kernel's pointer as the base plus `inicioIntercalado[faixa]` plus `digitos[faixa]`, which keeps the in-stretch addressing intact. The header comment needs to describe the new indexing. A variable with zero codes still gets its 8 padding doubles, so its offset stays valid. A test should check that fitting results are identical before and after the change across variables with different code counts. It should also confirm that the last variable's padded reads stay inside the buffer.